The transport calls for Start and Continue, and the clock creation, show their own warning boxes through the window interface. That ties player logic to the UI. It also forces tests to record shown warnings instead of checking what the call reports. These calls should report the warning, and the window should decide how to show it.

Today runTransport takes an operation that receives the PlayerUi. When a pattern is loaded, it just calls the operation. When none is loaded, it guards against a second box with noPatternBoxOpen, because a master's Start can arrive while the warning dialog is open. It then calls the operation, which itself shows noPatternLoaded. startPattern and continuePattern now return an optional Warning instead. So runTransport should run the operation and show whatever comes back through mainWindowUi().showWarning. The reentrancy flag should wrap only that display. I keep the early return when no pattern is loaded and a box is already open, so a nested Start stays quiet as before.

createClocks gets the same treatment. It returns how many of the two clocks failed, and initMainWindow shows clockCreateFailed that many times. The header comment and the lock death tests change to the new signatures. Tests should assert that Start and Continue without a pattern return noPatternLoaded and change nothing, with no UI involved.